Each NC pass, whether the run, the data check or the path drawing, writes straight into the application's definitions. A check or drawing pass can therefore change the real offset memory and rotary route switches, when those should stay as they are. Motion mode and the cutting switch live only in the run state, so once blocks are read ahead they reflect a later block instead of the move being executed. I want passes that leave the application's records alone when they should, per-move cutting and motion state, and G6.2 NURBS blocks read and checked, with alarms for bad curve data and for unworkable moves.

Today `NcPassRecords` hands every pass a mutable `Definitions&`. `ResetNcModalState` takes the offsets from `defs.Offsets`, clears the no-tool entry in `defs.Tools` and reads the start position from `defs.Settings.ControlPoint`. `ClearRotaryWrapFlags` edits the controller's rotary rules. The read plug-in writes the start point back into `defs.Settings.ControlPoint`. So a data check or drawing pass that runs a program touches the same offset memory and route switches the real run uses. The motion mode and cutting switch are kept only in `RunState`. `RestoreMove` copies the record's `CuttingEnabled` into `context.Run`, and the reset sets `run.CuttingEnabled` and `run.MotionMode` directly.

The root problem with the cutting and motion state is read-ahead. The reader has already parsed later blocks, so whatever they set has overwritten the run's values before the earlier move is handed out. My plan is to give `NcModalState` its own `MotionMode` and `CuttingEnabled` as reader state, and let each move carry its own copies. `Run` then becomes the cutting state of the move handed out last, not of the block read last. The reset has to keep all three in step: modal, `context.Move` and `run`. I also drop the `RestoreMove` assignment into the run.

For the records I considered copying the whole `Definitions` for non-run passes. That is heavy, though, and it would still let code write settings it should only read. Instead I make `Defs` const and split out what a program really changes. That means a `ControllerMemory&` holding the offsets and the shortest-route switches, which is the application's own for a run and a copy otherwise. Then `ToolTable&` and `AxisPosition&` for the no-tool entry and the start position. These stay the application's in every pass, because reset clears the no-tool entry and plug-ins fill them for everyone. With const, the compiler finds every remaining write. `ClearRotaryWrapFlags` now takes `records.Memory.ShortestRoute`. I still need to check that the skip for routes fixed by ROUTE=SHORTEST carries over, and that every other caller builds the records correctly.

For NURBS I add a `NurbsCurve` to the context, holding the last G6.2 block's curve, plus motion mode 0x84. I also add two alarms. Curve data gets one: order outside 1 to 16, more points or knots than the buffers hold, weight of 0 or less, or a point whose weighted basis sums to 0. The run gets the other, for a move needing more interpolation steps than it can take or a pitch of 0 or less. The weighted-basis sum is the subtle case, because it can reach zero even when every individual input looks valid.

Existing tests that set `World->Defs.Offsets` move to `World->Memory.Offsets`. New tests should pin down four things. A check pass on a copied memory leaves the application's offsets and route switches unchanged. Under read-ahead, a move's cutting switch and motion mode are those of its own block. Each NURBS data fault raises the curve-data alarm. A zero pitch or a move with too many steps raises the move-steps alarm.